Several editor test suites each repeat the same setup: a test plug-in, a test graphics context of a given size with a bundle ID, teardown that frees the context unless the plug-in owns it, and a full-area draw helper. Consolidate this so suites stop drifting apart.

Right now InstrumentControlsTest, GraphicsTest and ControlsTest each derive from ::testing::Test and copy the same SetUp, which creates a TestGraphics on plug with a bundle ID of "org.example.test". They also copy a TearDown that deletes graphics only when plug.GetGUI() is not that context, and in most cases a drawAll over the whole context. The only real difference between them is the width and height: 300×200 or 200×100. I will move this into the shared test header as a fixture template with width and height parameters. I prefer that to a constructor argument because the size is fixed per suite, and drawAll can then build its IRECT from the parameters.

The header needs gtest now. I will also default graphics to nullptr. The suites keep their own extras: at(), attach(), add() and the mouse mods. The ownership rule in TearDown stays exactly as it is, so a context that was attached is never freed twice. The existing tests should pass unchanged, which shows the refactor holds. Other suites with the same pattern probably still need a look.